This test file carries its own helper for making a fresh folder under the system's temporary folder, with its own naming, retry and clean-up rules. Other tests probably need the same thing, and separate copies can drift apart so that a fix in one never reaches the others. The tests here should use one shared definition, with unchanged behaviour: a fresh folder for each test, a clear failure when none can be made, and removal at the end.

Today TempFolder asks GetTempPathW for the temporary folder and throws if that fails or the path is longer than MAX_PATH. It then tries up to 100 names built from "vorandelix-test-", the process id and a counter, because folders from earlier runs in a process with the same id may be left behind. It skips a name only on ERROR_ALREADY_EXISTS and throws with the error code on any other failure. Its destructor calls RemoveTree on the long form of the root and then removes the folder itself. It cannot be copied, and it offers Root and Path, where an empty relative path gives the root. I want this defined once, so I take the class out of this file rather than keep a second copy next to a shared one. Keeping a local copy is what the code invites, but it is how copies drift apart.

The tests in this file that use TempFolder still need to reach a definition, so I have to make sure the shared one is included here and keeps the same interface and behaviour. RemoveTree, Long and Narrow stay in this file. Whether anything here still uses them once the class is gone needs a look, because unused helpers may draw warnings. A test should pin down that each test still gets a new, empty folder, that Path joins with a backslash and returns the root for an empty argument, and that the folder is gone after the test.